The demo data has no hint dialog among its GUI symbols, and no hint shows a picture. So the hint screen can't be laid out or tried out in the demo. We need the dialog in a size with a picture and a smaller text-only size, plus a couple of sample pictures. One should be wide and one tall, so both picture layouts really occur.

addGuiSymbols already builds frames and the inventory item clips, but nothing for hints. XmlTables::hints pads the list with filler hints whose image field is always empty, so a picture layout is never exercised. I'll add two dialog clips, "CHint" and a shorter "CHint_small", in one loop over name and height. The dialog's size drives the layout, so the heights must differ. Each gets a "bg" child inset by 8 on each side with two frames. The dialog stops that child, so giving it frames shows whether stopping works. Two picture clips go in too: one wider than tall, meant to sit shrunk under the text, and one taller than wide, meant to sit beside it. Their names come from constants in GuiSymbols.h so that XmlTables can refer to them.

On the table side, fillers with n % 10 == 5 get the wide picture and those with n % 10 == 0 get the tall one. The table is also padded up to HINT_COUNT. A test should check that both picture names appear in the generated hints XML and that the number of hints reaches HINT_COUNT.